The fault-injection tests kill runs at random moments, but only on the path where a run stages each file as an unnamed file and names it at the end. When a run cannot name an unnamed file, for example without /proc, it stages files under temporary names, like on a file system without unnamed files. That path is never exercised under kills, so leftover temporaries, lock waits and sweeps there go untested. I want the random-kill test to also run against that path, with each book kind, and to be skipped cleanly where the environment cannot force it.

Today KillAtRandomMoments is a single TEST_P body. It reads a seed and a kill count from the environment, starts runs, kills them after random delays and calls checkAfter with killed set, which inspects both the export and the destination. Where unnamed files work, every run on a normal Linux test machine probably takes the unnamed-file path. The temporary-name fallback in StagedFile::create, which creates a named temporary, locks it and checks it still names the file, therefore never meets a kill. That fallback is exactly where a killed writer leaves a temporary behind for the next run's sweep, and where a writer and a sweep can race over a lock.

The least intrusive way to force the fallback is to take away what lets a run name an unnamed file, which is /proc, without touching the product code or adding a test-only switch to it. The file already has SmallDisk, which unshares the mount namespace, makes mounts private and mounts a tmpfs that only this process and the runs it starts can see. Mounting an empty tmpfs over /proc is the same operation with different options. So I split SmallDisk: a base PrivateMount takes a mount point and a raw tmpfs options string and owns the root path and the detaching destructor, and SmallDisk derives from it. SmallDisk keeps its byte-count mount, which builds the "size=…,mode=0700" string and hands it to the base. The root member moves from private to protected so filler() and the free-space logic in SmallDisk still reach it.

For /proc I pass "size=4k": nothing will be written there, it only needs to be an empty mount. If unshare or either mount call fails, mount returns the reason, and the new test skips with GTEST_SKIP naming that reason instead of failing. Unprivileged environments are common, and an error there says nothing about the product.

To avoid copying the kill loop, I move the body of KillAtRandomMoments into a member function killAtRandomMoments on the fixture and let the existing test call it. The new test, KillAtRandomMomentsStagingUnderTemporaryNames, mounts the empty /proc and then calls the same function. The seed, kill count and output stay the same, so both variants reproduce from one seed. The PrivateMount lives on the test's stack, so its destructor detaches /proc when the test ends. Unsharing again in a process that is already in a private namespace, after FullDisk for instance, should just create another private one. I should still check whether anything else in the test process or its helpers reads /proc while it is hidden, for example to find the binary or watch children.

Running this path under kills probably exposes a hang. Once a kill leaves a temporary, the next run's sweep locks it before removing it. A writer that has just created a file under the same name and blocks in flock waits for that sweep. So the staging side has to stop blocking. The lock is taken with LOCK_NB, and a refusal because another process holds it counts as losing the file: the writer unlinks the name if it still names its file, then tries another name. A refusal because the file system has no locks stays harmless. On the unnamed path no one else can reach the file, so the result there can be ignored.

The test should pin down that under random kills on the temporary-name path, every later run ends normally without hanging, and that checkAfter finds no damage at the export or the destination. That means the temporaries a kill leaves are swept by the next run and never taken for finished files.